The users-with-server test leaves things behind when it goes wrong. If any assertion fails after the dockhand server has been spawned, the test returns early and the server process keeps running. If the server ignores SIGTERM, the test only records a failure, and the process is left unreaped or still alive. The test can also pick up a registry store that belongs to an earlier test's root instead of its fresh temporary one. I want the server always stopped and reaped, with failures reported clearly, and each test isolated from the ones before it.

Today the test sets BRINDLEX_ROOT to a new temp directory, spawns the dockhand program and waits for a 220 greeting. Near the end, before the timing checks, it sends SIGTERM and EXPECTs the process to be reaped within 20000 ms. Any ASSERT before that point exits the test function early, which skips the kill entirely and leaves the server running into later tests. Even on the normal path, a server that ignores SIGTERM is never SIGKILLed. Separately, an earlier test probably left the registry store open, pointing at that test's directory. So I call RegCloseStore right after setting the environment, so the store is reopened under the new root. The UsersTest fixture's SetUp needs the same call.

To guarantee cleanup I considered a small RAII struct. A unique_ptr over the local pid with a lambda deleter is more compact and runs on every exit path, including ASSERT failures. It is declared right after posix_spawn succeeds, so server is valid whenever the deleter runs. If the spawn assert fails, the guard never exists. The deleter sends SIGTERM and waits the same 20000 ms with WNOHANG. If that wait fails, it records ADD_FAILURE and then does SIGKILL plus a blocking waitpid, so there is never a zombie or a stray process. Because the guard lives until the end of the scope, the timing EXPECTs now run before the server stops. That order is fine.

A test should pin down three things: a server that won't stop is reported as a failure and still killed, an early assertion doesn't leak the process, and the add and delete latencies stay under 2000 ms.